The "Tracks..." button on the join page's toolbar answers to Alt+K, but it should answer to Alt+A. Its mnemonic should move to the "a" in "Tracks" so the keyboard shortcut is the one users expect. The label, icon and tooltip stay unchanged.

The join page builds its toolbar with addTool. Each call gives a standard icon, a label with an ampersand mnemonic, and a tooltip. The tracks button currently gets the label "Trac&ks...", so Qt underlines the k and binds Alt+K. The fix is to move the ampersand to the a, making it "Tr&acks...". That keeps the visible text "Tracks..." as it is. It also leaves the SP_MediaVolume icon and the "Sound and subtitle tracks of the videos" tooltip alone. Nothing else about the button changes.

Before I settle on Alt+A, I still need to check the rest of the join page and its menu for another mnemonic on "a". Two controls sharing one key would make Qt cycle focus between them instead of firing the button. Tests or help text that quote the old label probably need updating too. A test should pin the button's text to "Tr&acks..." and could check that Alt+A triggers ToolBtnTracks.